The demo board's firmware serves three SMBus operations that the client library cannot issue today. The first is Read Byte in the second protocol version, and only without PEC. The other two are Read Word and Write Word with PEC in the first protocol version, which carries no tag and no status. No caller needs them, so they should not widen the interface that the chip object and the shell use. But they should exist and be tested against the simulated board, so that the firmware's behaviour for them is pinned down: results, request bytes, timeouts and error kinds.

The Tramlet interface builds every request from a request class and sends it through `exchange`, which takes a structtuple, turns it into bytes and passes it to `intf_.ask` with read or write options. There is a reply class for Read Byte in the second version. There is no request class for it, and nothing describes the first-version word-with-PEC reply. The public `read_byte` still raises `not_implemented_error` even without PEC, and I keep it that way. The new operations go in a protected section, and the tests reach them through a small subclass that pulls them in with using-declarations. Making them public would suggest to the chip object and the shell that they may rely on them. Tying them to the tests some other way would couple the class to its tests.

Read Byte v2 follows the pattern of the other second-version commands. It takes the next tag and sends noun BYTE_V2, verb READ, address, command code and tag. The data8 from the reply is the result. Asking for PEC raises `not_implemented_error` before anything reaches the port, and the test checks that the request count does not move. A failed status maps through `check_status` with the command name "read_byte_v2", so status 3 gives "didn't recognize our read_byte_v2 command". A NACK gives `i2c_error`, and a missing reply gives `receive_timeout`, as with `read_word`. Read Byte and Write Byte probably differ only in their defaults, the command name and the write flag, so one private helper can serve both.

The first-version word operations are the unusual part. Their request is just noun, verb, address, command code and, for a write, data16 plus a PEC byte. There is no tag, so `tag()` must still read 0 afterwards. The write's PEC is the CRC-8 over the bus bytes: write address, code, then data low and data high. That is 0x3B for D0 1A 34 12, while data16 goes into the request high byte first. I build these requests as raw byte strings, because the PEC has to be computed over a bus order that differs from the packet layout. So `exchange` gets an overload that takes bytes, and the structtuple version delegates to it.

Without a tag or status, I cannot match replies the usual way. Instead, a reply is accepted only when the PEC over the Read Word transaction it reports comes out to zero, counting its own PEC byte. That transaction is write address, code, read address, data low, data high. Both read and write answer in that read layout. A scripted test feeds a reply with wrong data, then one with the wrong command code, then the right one, and expects the first reply whose PEC checks out: 0x1234.

A consequence I have to state honestly is that a damaged PEC and a NACK look the same here. The board answers a NACK with nothing, and a reply with a bad PEC is discarded. Both end as timeouts: `receive_timeout` with "No timely response packet from demoboard" for the read, and plain `timeout` for the write. A shared no-reply helper picks the kind from the write flag. A data16 of 65536 must fail the assertion for the field range.

The tests should pin down the exact request bytes for each operation, the register contents after a write, and the tag staying untouched. They should cover both fault kinds in a loop and PEC-less Read Byte against NACK and no reply. They should also confirm that the public `read_byte` keeps refusing.